The session object has become a flat bag of globals: the database connection, the batch handover values (CurrentBatchID, CurrentBatchName, BatchFolderPath, BatchThreshold, BatchDocSep), user settings such as LoginUserName and the BS values, and rights such as StationID all live side by side on core::Session. Nobody can tell which code depends on what, and helpers that only need the connection still have to take the whole session. The session should be split into named parts, with the connection, the handover of batch state, the settings and the rights each in their own group. Every user, including the scan station, should reach state through the right part.

Today ScanStation takes a core::Session& and reads the batch handover straight off it in its constructor: CurrentBatchID, CurrentBatchName, BatchFolderPath, BatchThreshold and BatchDocSep, with the last turned into a bool by comparing against zero. Wherever it talks to the database it calls s_.sharedConn(). That covers SplitImage's writePageFiles, GetNextNum's MAX(NextNum) query, EmptyBatchFolder's readBatch, DeleteBatch, and the deleteBatch/closeScan choice in CloseBatch.

Session is being regrouped into parts: link for the connection and SharedSQL, handover for the values one form passes to the next, settings for things like LoginUserName and the BS values, and rights for StationID. This file then has to follow. The constructor reads from s.handover, and every connection call goes through s_.link.sharedConn(). Nothing else in the station changes. The batch_ struct keeps its copy taken at construction time, and BatchDocSep keeps its `!= 0` meaning.

I could add forwarding accessors on Session so old call sites keep compiling. That would hide exactly the dependency the split is meant to expose, and the split is done precisely so that a helper like foldersForBatches can take a core::Link& instead of the whole session. So I change the call sites directly. ScanStation still keeps s_ as the whole Session, because it needs both link and handover. It does not make sense to narrow it to a single part the way foldersForBatches is narrowed.

This has to move in lockstep with the other files. In the batch start code, startBatch writes handover values and reads settings.LoginUserName and rights.StationID. The Bates options form uses link.sharedConn(). The scan window test fixture sets s.handover fields and checks s.settings.BSVBar and BSWidth. Any other user of the old flat members still needs a look, since leftovers will simply fail to compile, and I should sweep for them. The one behavioural risk is a value being written to one part and read from another. It is worth checking that startBatch fills exactly the handover fields the station reads.

As for tests, the existing scan window test already pins this down. It seeds the batch through s.handover, splits page files into BatchFolderPath, and on close expects one file per non-empty document in that folder, with batch status and tblBatchDoc rows checked through the shared connection. When closing is declined or fails, nothing may change. If those pass unchanged, the station reads the handover and uses the shared connection exactly as before.